Scenario files whose key goes through a sub-folder and back up, like "a/../b.txt", never get a chosen date, so they never become offline placeholders or carry a dated ordering. The run treats such a file as an ordinary file in the folder. Its date, placeholder flag and expected order should be modeled like those of any other file in the folder.

Right now ChooseDates gives a date only to files whose key has no '/', so a key like "a/../b.txt" keeps its default date. That skip is too broad. A key that steps into a sub-folder and back with "/../" names a file that lies in the run's folder. Dropping the filter and calling ChooseDate for every file fixes the choosing side.

The dates then have to line up with what the listing reports. The listing reports the plain name, "b.txt", not the key. RunScenario builds its placeholders set from file.key, and ExpectRun compares file.key with found.key. Both would miss these files. So I am adding a shared helper, NameInFolder, declared in the header, that takes what follows the last "/../", or returns the key unchanged when there is none. I use it at both places rather than rewriting keys in the scenario, because the key itself is probably what creates the path.

I take the last "/../" so that keys with several hops still resolve. A test should pin down that a "/../" file marked offline shows up as a placeholder and is ordered by its date.